The benchmark cases that refilter match statistics and player statistics by competition are two copies of the same measurement: open the window, toggle the first competition in its checklist, and count the rows of the refilled table. Only the window class and the table name differ. I want them to share one body so the two measurements cannot drift apart when the procedure changes.

Right now refilterMatchStatisticsCompetition and refilterPlayerStatisticsCompetition each follow the same steps. They construct their window (frmStatystykiMecze or frmStatystykiPilkarze) and call showAndSettle. They take item 0 of the "lstRozgr" QListWidget. Inside measure they flip its check state, call processEvents, and return treeRows for a named table. The only differences are the window type and the table name: "lstKluby" for matches and "lstGracze" for players. Any tweak to how the toggle is timed would have to be made in both places.

I'll pull the shared body into a function template parameterised on the window class, taking the table name as a const char*. A template fits because the window is a local object built by its default constructor and passed to showAndSettle and find by type. Passing a base QWidget pointer would force heap allocation or a factory, and it would change how the window's lifetime is scoped. Each existing case becomes a one-line call, keeping its name and Context parameter, so nothing that registers these cases needs to change. Behaviour should be identical. It still depends on both windows exposing a "lstRozgr" list with at least one item, and a quick look confirms the player window uses the same object name. A run of both cases should report the same row counts as before.